The render-path choice (faithful, fast, fast-fixed) currently belongs to the content layer, even though it is a rendering concern. It should sit with the renderers, so that each show draws through the renderer for its path and content no longer carries a render path. The picture-gate tool must keep working after the move.

This file is the picture-gate command-line tool. It parses `--fast-path` with `content::parseRenderPath` and rejects anything missing or equal to `RenderPath::Faithful`, with the error "not a fast path (fast or fast-fixed)". It then calls `picturegate::renderFrames` once with the faithful path and once with the chosen fast path, and compares the results. `RenderPath` and its parse and name helpers are moving from `content` into `render`, and `renderFrames` in the picturegate header will take a `render::RenderPath`. So the tool's references to `content::RenderPath` and `content::parseRenderPath` will no longer compile, and they have to change to the `render` names.

The tool's behaviour stays the same. The check, the error text and the faithful-then-fast comparison are all unchanged, so only the qualifiers change. I could keep a `content` alias for a while, but that would leave two homes for the same type, so I will rename at every use.

The other callers need the same edit: the gate tests, the options parser, and the runner test, which will now check `renderPath` and the composer's renderer name. The render-path tests move with the header. The existing NamesRoundTrip test already covers parsing, including rejecting "" and "fastest", so this tool needs no new test.